Our UI library lays everything out in raw pixels, so forms and controls look right only at 96 DPI. On a high-DPI display, or after moving a window to a monitor with a different scale, text and controls come out too small or misplaced, and fonts do not follow the monitor. We want the layout figures that application code passes (positions, sizes, font heights) to mean the same physical size on any display. Forms should rescale themselves and their children when their DPI changes. Code that genuinely works in pixels, such as pictures, screen metrics and mouse positions, must still be able to do so.

Today TControl keeps one RECT, bounds_, and it is both the figures the caller gave and the pixels handed to CreateWindowExW and SetWindowPos. Left, Top, Width and Height read that rectangle directly. SetBounds is virtual, and TCSpinEdit overrides it to reattach its up-down arrows. TextExtent returns raw pixel sizes. The form builds its font from params.font.height in pixels. Nothing anywhere knows the DPI, so the figures a caller writes are tied to 100 % scaling.

The fix is to decide what a figure means. I define the public units as 1/96 inch, and each control stores its rectangle as pixels at its form's DPI, renaming bounds_ to pixels_ so no stale use survives. I considered keeping the units and converting on every Win32 call. But WM_DPICHANGED hands over a suggested rectangle in pixels, SetWindowPos wants pixels, and code like CenterOnScreen mixes in GetSystemMetrics. Keeping pixels as the truth and converting at the public getters fits all of that better. Left and Top convert their edge with FromPixels, and Width and Height are FromPixels of the far edge minus the near one. In SetBounds I round each edge separately rather than converting width and height. That way two controls that meet in units also meet on screen, with no one-pixel gaps or overlaps.

Dpi() walks up to the parent. With no parent it falls back to the design DPI, and the form overrides it with the DPI it reads from its window once created. ToPixels and FromPixels sit on top of that. I add a pixel interface for code that really measures pixels: PixelBounds, a virtual SetPixelBounds, SetPixelSize and MoveToPixels. SetBounds stops being virtual and routes through SetPixelBounds, so TCSpinEdit overrides the pixel version instead. Its FitDigits then measures with a new TextExtentPixels, since the frame it adds comes from GetWindowRect in pixels. TextExtent keeps its name but now answers in the control's units. I also add a free ToPixels(HWND, int) that leaves foreign windows unchanged.

Constructors that used to write bounds_ directly before the window exists now need InitBounds. It must run before CreateStock or CreateOwn, because creation reads pixels_. For a child, Dpi() already resolves through the parent at that point. For a form, the DPI is only known after CreateOwn. So the form starts from SystemDpi, reads WindowDpi after creation, and builds its font afterwards from the stored spec.

For a DPI change, I add virtual DpiChanged(oldDpi, newDpi) and FontChanged to TControl, with TWinContainer overriding both to recurse. The form handles WM_DPICHANGED, unless it is not scaled or the DPI is unchanged. It recreates its font, notifies its children, takes the suggested rectangle through SetPixelBounds, realigns and repaints. SetClientSize should use the DPI-aware window-rect adjustment. Mouse event coordinates stay in client pixels, and the header should say so, because callers pass them to screen functions.

Edge cases: negative widths still clamp to zero, now on the pixel rectangle too. Getters round-trip through the conversions, so a figure read back at a DPI like 144 may differ by one from what was set, and tests should allow for that. Tests should check several things. At 96 DPI all figures equal pixels. At 192 DPI, SetBounds doubles every edge. Adjacent controls share an edge after rounding at a fractional scale. The spin edit reattaches its arrows when its pixel bounds change. A simulated DPI change rescales children and the font.